Playing DDL statements straight into the database is slower than it should be. Each statement is executed and then committed in a separate step, which costs a second round trip per statement on some drivers. Statements that are meant to stand alone should be executed and committed together as one unit of work, so playback stops paying twice.

Today ExeSQLStatement knows only mode 0, which executes on the cursor's connection, and mode 1, which writes to the DDL file. Anything else fails with "unknown execution mode". Callers such as PlayStatement then issue a separate commit. With autocommit off, the driver opens a transaction for the statement and ends it later, so one statement costs two round trips. The connection interface is gaining ExecuteCommitted, a call that does what Execute followed by Commit would do but lets the driver commit in the same trip. I'll expose it as mode 2 and keep mode 0 unchanged, rather than changing mode 0's meaning. Callers that batch work before committing still need the old behaviour.

Mode 2 must pass the same connection checks, and a failure still goes through Fail with the driver's code, or -1 when there is none. Its result feeds the same success path. The header comment needs to describe mode 2. PlayStatement will switch to mode 2 and drop its own commit, and with it the uncommitted-undo bookkeeping for DB2. The benchmark tool moves to ExecuteCommitted as well. Tests should pin three things: mode 2 commits, other unknown modes are still rejected, and an error from ExecuteCommitted reaches errorCode and message.